The fake clock in the frame queue tests overrides a hook called PollUntil, which now clashes in name with the shared test helper that retries a condition until it holds. The wait hook needs a distinct name, and the tests need a "wait for a notice" duration tied to the shared poll limit.

Today the fake clock overrides PollUntil(condition, lock, deadline). It counts each call in waits_ and waits on the condition variable for patience_, then handles the timeout case. The only patience constant is kNoPatience, zero milliseconds, for a consumer that never comes. Shared test support has a PollUntil helper that retries a predicate and returns whether it became true. A clock hook with the same name means something else: it blocks on a condition variable up to a deadline. That mismatch is confusing and invites collisions. So I rename the hook to WaitUntil. I rename the clock side rather than the helper because the helper is probably called from many tests.

Because the method is marked override, the compiler will catch any place I miss. FrameQueueClock and the real clock implementation must be renamed along with it, and any other fakes still need a look. I also want a patient setting equal to kPollLimit_ms, which probably comes from the shared header, so a test that expects a notify never times out spuriously. Only a failing test would wait that long. A test should pin down that a patient wait wakes on notify rather than running to its limit, and that waits_ counts it.